Playing through the audio device can make the render path allocate memory on the audio thread, because its block buffers are only sized once blocks arrive. The buffers should already be sized when playback starts, so that ordinary device blocks never allocate in the callback.

Right now prepareToPlay ignores the expected block size. It only checks whether the sample rate changed against deviceSampleRate and returns early if it did not. The feeder's render buffers, renderBuffer and renderBufferB, are therefore probably grown lazily inside renderBlock on the audio thread. prepareToPlay runs before the device starts, so it is the natural place to size them. I'll have it call the feeder's new reserveBlocks with the number of active output channels and twice samplesPerBlockExpected. The call must come before the sample-rate early return, so that a block-size change alone still resizes the buffers.

Some devices deliver blocks larger than they announce, which is why I use twice the expected size. A block longer than that could still allocate, and the comment says so. If there is no current device I assume 2 channels, and I clamp to at least 1. reserveBlocks only resizes a buffer that is too small in channels or frames, and also covers offlineBlockFrames. A test should check that buffers are sized after prepare and that renderBlock at up to twice the expected size does not resize them.